The tests can only run programs against the bench's shared X server, so nothing checks how a running program behaves when its X display goes away. Killing the bench's server would break every other test. Tests need a private, disposable X server they can lose on purpose.

Today this test helper header has a process wrapper that tracks an `m_pid`, plus helpers such as `WindowsTitled` and the key-press helper, all aimed at whatever display the bench provides. To test losing the display under a running program, I want a small owner for an Xvfb of the test's own. It is non-copyable because it owns a child process, and its destructor kills it, so a failing test cannot leak a server. `Name()` returns the ":N" string to put in DISPLAY for the program under test, and `Kill()` pulls the server away mid-run.

`Start()` must return true only once the server actually takes clients, not merely once it is spawned. Otherwise the program could race the server's startup. I split out a private `StartOnce()` so `Start()` can probably retry, for instance when a chosen display number is already taken. The implementation still has to be written, and so does a test that starts the program on this server, kills it, and pins down what the program does then.